When a window is closed, it fades out before it actually goes away, and during that fade it still reacts to the keyboard and mouse. A second click can then act again, for example starting a program twice or answering a dialog twice. Once a window starts closing, it should ignore user input and let the fade finish.

Window::Close fades the content out and posts the close message later. It posts it at once only when there is no root to fade. Between Close and the real close, Dispatch still hands every message to the filters and on to the controls. So a button whose click calls Close can be clicked again during the fade, and its action runs twice. I want a closing_ member that Close sets once it knows the native window exists, which means after the IsWindow check. I'll expose it through IsClosing() so callers can tell a window is fading and takes no input.

In Dispatch I'll drop user input first, before any filter sees it, answering 0 and returning true. User input here means keys, characters, IME composition start and end, pointer moves and buttons, the wheel, hover and the context menu. I'll group these in a helper, since platform::kKeyDown..kKeyLast and kMouseMove..kMouseLast ranges cover most of them. Timers, paint and the close message must still pass, or the fade itself would stop. A test should call Close on a layered window with a root, send a second button click, and check that the handler runs only once. It should also check that painting and the final close still happen.